Every editor command controller spells out its own actions inline: object name, menu text, shortcuts and status tip, then wires the trigger by hand. The bookmark commands do the same. That duplicates what the editor's single list of action texts should own, and the per-site shortcuts can drift from it. Bookmark actions should be built from that shared list, with their behaviour on trigger unchanged.

Today the BookmarkCommands constructor calls AddEditorAction three times, once each for ToggleBookmark, NextBookmark and PreviousBookmark. Each call carries its own name, title, key (Ctrl+B, Alt+Down, Alt+Up) and tip, plus the trailing false flag. It stores each result in the EditorActionTable slot and then connects triggered to a lambda. The other controllers (history, find, clipboard, inspector, description) follow the same pattern. The shared header is gaining TextIndex for both command enums, an AddCommandAction that looks texts up by index in the editor's one list, and a templated EditorActionTable::Add that builds, stores and connects in a single step. So I switch the bookmark constructor to three table.Add calls, keeping the same lambdas: toggle the bookmark at CursorAddress and repaint, Jump(true) and Jump(false).

I use Add rather than leaving the inline specs in place so the texts and keys live in one place. That means the shared list has to hold the bookmark entries at kEditorActionCount plus their extra-enum index, with the same names and shortcuts, including Alt+Up/Down, since the desktops take Ctrl+Alt+arrows. I still need to check that list, and whatever the old false argument controlled. A test should confirm that each bookmark action in the table has the expected object name and shortcut, and that triggering it toggles or jumps as before.